The page number reported for a block in the manual is sometimes one page too early. This happens when a block does not fit at the foot of a page and its text actually starts on the next page. Page lookups, such as tables of contents or cross-references, should report the page where the block's text really begins.

Right now pageOfBlock takes the block's bounding rect from the document layout, adds the block's top margin and one unit, and divides by m_pageHeight. That assumes the first line sits directly below the margin. When a block doesn't fit at the bottom of a page, though, the block keeps its position there and only its lines are pushed onto the next page. The bounding rect's top, even with the margin added, then lands on the earlier page, and the computed page is wrong.

The honest answer is where the first line really is. I still call blockBoundingRect, but only so the block is guaranteed to be laid out; I drop its return value. Then I read block.layout(), take position().y() plus lineAt(0).y(), and keep the +1 nudge. A block with no lines falls back to the layout position alone. A test should build a document where a multi-line block straddles a page boundary and assert that pageOfBlock returns the following page. It should also check that an ordinary block mid-page is unchanged.